The fight screenshot tests cover only stages 1 through 4: the LAP 1 lights and OVERDRIVE cards, a water card, the pair card and the moon card. Stages 6, 7 and 8 are now wired into the stage table, so they can play, but nothing checks that their spell cards look right when the real backend draws them. Add screenshots and pixel checks for a representative card of each lap of those stages, so a rendering regression in their bullets, spell backgrounds or overlays shows up in the build's screenshots and fails a test.

The screenshot suite already has a pattern. It calls KeepOnlyTheFight for a stage and starts gBoss at a given phase and card with a dot sprite and a name. It then plays a fixed number of frames, calls Shoot to write a PNG, and checks that gBoss.spellName matches SpellCardAt for the card's constant. It also counts white pixels in the name strip at the top of the field. Stages 6, 7 and 8 used to be kEmptyStage in gStageHooks. Now they carry real hooks: stage 8 reuses Stage07DrawBackground and has no laser hook. That means their fights can run under this fixture, and I can extend the same pattern rather than build a new harness.

I want one card per lap where the stages have something distinctive. For stage 6 that is the LAP 1 ball card and the LAP 2 spiral card. For stage 7 it is the midboss box card and the LAP 2 aura card. For stage 8 it is the midboss blood card and the LAP 2 stone card. Each test sets gStageState.lapTwo where needed. Where the card expects the boss to stand where the previous attack left her, it places gBoss.x and gBoss.y by hand. Most frame counts follow the existing convention: 181 frames of card intro, then enough frames for the pattern to develop.

Counting white in the name strip only shows that a card started. Each card therefore also needs a check that ties the screenshot to its actual content. Stage 6 fills the field with green balls and rice grains, so I need a Green predicate: g above 150, r and b below 120. For the ball card I count green in two narrow columns near the left and right edges. For the spiral card I count green across the whole field. The spiral card also emits four volleys, each a pair of ten, so the bullet count should be exactly 4 * 20.

Stage 7's box card stretches a box picture around the midboss, so exactly one SCALE1 effect should exist, along with more than 40 bullets. The aura card is harder. The partner, Dorwen, is driven by the small-enemy hook. KeepOnlyTheFight probably strips updateZako, so I restore Stage07UpdateZako in gStageHooks[6] for that test. I then expect one enemy and more than 20 AURAWAKU effects. EffectsOfKind and CountOnField come from the shared object helpers, which is why the test includes that helper header.

Stage 8's cards depend on the player's team. I call gPlayer.SetTeam(1) and gGame.SetupTeamSprites before starting the boss. By frame 181+200 the blood card should show ten pairs of rings, which is 100 bullets. Its spell background should light a large share of the field, checked with Lit over the field rect. The stone card needs longer. It uses a 121-frame intro, then 180 frames, then 1200 frames until the five stones stand and fire. At that point the boss is parked off-field at y = -9999, there are more than 50 bullets, and the purple veil covers more than 1000 field pixels.

The thresholds are deliberately loose lower bounds. They should only trip if a layer goes missing, not on small drawing changes. The exact counts are used only where the pattern is deterministic: the spiral volleys, the blood rings, the one SCALE1 effect and the one enemy. Stages 6, 7 and 8 need their boss headers included, and stage 6 and 7 also need their stage headers for the constants and Stage07UpdateZako. The comment at the top of the file should list the new PNGs.